The main dialer window is only half wired. The keypad buttons, Clear and Settings do nothing when pressed. Editing the dial box only copies its text. The window also has no start-up sequence of its own: settings, sign-in, window shape and skin, endpoint, dial history, registration and banner. Closing it can also stall while background work is still waiting on the network or playing a tone. I want a working dialer that starts up fully, responds to its controls, and closes promptly. That is what users see first.

Right now the constructor builds the controls, calls `ShapeWindow` and `SkinControls` straight away, and returns. `ConnectControls` turns each keypad click into a `keyClicked(id)` signal, but nothing listens to it. `m_btnClear` and `m_btnSettings` are never connected. The dial box's `editChanged` only runs `UpdateData(true)`. The destructor just calls `m_workers.JoinAll()`. So a worker blocked on the network or playing key tones holds up the close for as long as it runs.

I'm giving the window a proper modal entry, a `DoModal` that runs an `OnInitDialog` start-up sequence. Shaping and skinning belong inside that sequence, next to the settings load, sign-in, endpoint set-up and banner. So I'm taking them out of the constructor rather than running them twice. Construction becomes cheaper and does no shaping or skinning, and the sign-in dialog can end the program before any skin work is done. The cost is that the skin tests, which relied on the constructor, now have to call `ShapeWindow` and `SkinControls` themselves.

In `ConnectControls` I'm connecting `keyClicked` to a new `OnKey` handler, which plays the key tone, adds the character to the dial string and sends DTMF during a call. Clear and Settings get their own slots, and edits go to `OnDialEditChange`. I'm also installing an application-wide event filter, probably so typed keys can reach the keypad whichever child has focus.

For shutdown, the destructor sets `m_closing` and stops `m_dialTones` before joining. Workers need to check `m_closing` for this to work, and that still needs a look in each thread body.

Tests should check that a key click appends the right character and Clear drops exactly the last one. They should also check that destroying the window with a tone playing returns promptly.